Saving a book receipt writes the slip data (the saved serial number) into the shared Printing table even when the user answers No to printing. The slip should be staged only once the user actually asks for the print, so declining leaves the print data untouched.

Right now the receipt save probably fills the Printing table as soon as the voucher is stored, before or regardless of the "saved, print now?" question. The existing test leans on that: it answers No to the print prompt and still expects T2 in Printing to read "5", the SrNo saved for VoucherID 4. That is exactly the behaviour I want to stop, because refusing the print should not touch data that other print paths may read from the registry database.

I'll move the staging of the slip into the branch where the user agrees to print, rather than keeping it after the save and ignoring the answer. The save itself, the "Book has been Receipt" message and the stored SrNo of 5 stay the same. This test then has to answer Yes, so it still checks that the slip carries the number actually saved, and its comment should say the slip is staged on the print request. I should probably also look at whether some test pins the No answer, so that declining leaves Printing unchanged.